Each emitted event costs an extra check in the parser's hottest path: it tests both whether a caller-supplied event exists and whether it has been used. I want one check per emit, while making sure nothing ever writes into a caller's event after next() has returned.

Today next() points direct_ at the caller's event, clears direct_used_, runs step() until something is emitted, then resets direct_ to nullptr. emit() therefore has to test both direct_ != nullptr and !direct_used_. The null test exists only for emits that happen outside next(). I can make direct_used_ carry that meaning by itself. It starts out true and next() leaves it true on every exit, so emit() only needs to check !direct_used_. The success path already leaves it true, since that is how the loop ends. The failure path must now set direct_used_ = true, where it used to null the pointer. With this, direct_ may keep a stale pointer after next() returns. That is harmless because every write through it is gated on the flag. I am writing that invariant next to the member declaration.

While I am in next(), I am also moving the out_head_ reset. It now happens together with out_.clear(), both in the drain path and in the failure path, so the head index and the queue always reset as a pair. Tests should cover three cases. A step that emits several events must hand out the first directly and queue the rest in order. An emit after next() has returned false must go to out_ and must not touch the old event. Repeated calls to next() after the end must keep returning false.